Preview pages with several button lists, scene lists and source tabs build every row they ask for. The host has a shared budget of display cells, and nothing stops list widgets from together claiming more rows than it allows. Each list should claim its rows from that shared budget and show no more than it was granted. The host should give the rows back when its elements are torn down, so a page loaded right after starts with the full budget and is not starved by lists still waiting to be deleted.

Right now the list builder builds button lists, scene lists and source tabs and sets their direction, item count and page buttons. It never limits rows against anything shared. Each frame sizes itself from its own count, so a page full of lists can outgrow the host's cell budget. I'll add a small helper on the builder. It asks CellBudget::of(m_host) for the rows it wants, adds what it gets to m_rowsTaken, and returns that number. Each frame then gets it through setRowLimit, which I call before setItems or setItemsPerPage so paging works from the limit and not the raw count.

What each kind asks for depends on the kind. A button list asks for ExScreenButtonGroup::kWallCount and a scene list for ExSceneListFrame::kSceneCount. A source tab asks for qMin(count, ExPreviewFrame::kSourceCount), so a short tab doesn't hold more than it can use. The grant may be smaller than the request, and maybe zero, so the frames probably need to handle a limit of zero without breaking. That needs checking in setRowLimit.

Rows go back in ExPageHost::destoryElement through a new releaseRows, called before removeElements. I release there, not in the list destructors, because deletion may be deferred while the next load builds at once. Waiting for the destructors would leave the budget short for the new page. releaseRows only releases when m_rowsTaken is positive and then resets it to zero. That way, being called twice does no harm. I still need to check how the builder's m_rowsTaken gets to the host's count. Tests should cover three things: the total granted never goes over the budget, a partial grant caps the visible rows, and destroy-then-rebuild gets the full budget back.